The application log file is opened by name with a plain append open, and "clear log" closes it, deletes whatever is at that path and opens a new file there. Other files the app writes, such as the reply file and the driver log copy, are moving to a common, more careful way of being opened, and the log file should be handled the same way. Clearing the log should empty the file the app already has open rather than delete and recreate a path. A log that cannot be opened or cleared must still be reported in plain words.

Today `openLogFile` builds a `wxFile` and opens `fileName_` with `wxFile::write_append` while a `wxLogNull` keeps wx quiet. It captures `errno` and, on failure, prints "The log file %s cannot be opened (...)" with `strerror` to stderr and posts a `MessageBoxEvent`. On success it writes a "Log Started" line and flushes. `handleClearLog` calls `closeLogFile`, removes the file with `wxRemoveFile` under `wxLogNull`, and calls `openLogFile` again. So every clear works on whatever is at the name at that moment, not on the file the app was writing to.

The reply file in `Application::responseOutputter` now opens through `PrivateFile::openForAppend`, which returns a `UniqueFd` and a text reason. I want the log to use the same call. When `fd.valid()` is false, I keep an unopened `wxFile` in `file_` so the open check presumably stays false. I report the helper's reason through `wxString::FromUTF8` in place of `strerror`, and the stderr print and message box stay as they are. On success I hand the descriptor to `wxFile(fd.release())`. I move the start line into its own `writeStartLine`, because clearing needs it too. The `wx/filefn.h` include goes, and `<string>` and `<unistd.h>` come in.

For clearing, I truncate the open descriptor with `ftruncate(file_->fd(), 0)` rather than removing and reopening. The file is in append mode, so the next write lands at the new end and no seek is needed. If the log is not open, clear just tries `openLogFile` again, which also covers a first open that failed. If the truncate fails, I keep `errno` and log it with `wxLogError`, giving the number and `strerror`, and skip the start line. That error is raised from inside the log's own handler and probably comes back through `DoLogRecord` into the same file. That still needs a check, but writing to it looks harmless.

A test should check the following. A failed open still prints to stderr and posts the error box with the reason. A clear leaves one "Log Started" line in the same file, with the same inode rather than a new one. A clear after a failed open retries the open. A failed truncate produces the "cannot be cleared" error. I should also confirm what permissions the helper gives a newly created log.